Each node's description embedding is a 768-float vector stored inside the node row. Every read of the node table therefore carries those large blobs, including the routing reads of top-level and child candidates and the scan for nodes that still need a vector. At the larger store sizes we now benchmark, up to 100,000 items, this makes node reads slow. Node rows should stay small and vectors should be read only when routing needs them. Finding the nodes still waiting for a vector should be cheap, and storing a vector should never leave a node half-recorded.

Today the routing queries select `id, desc_embedding` straight from `zelva_graha`, filtered on `parent_graha_id` and on `desc_embedding IS NOT NULL`. The backfill finds its work with `desc_embedding IS NULL`. Storing a result is a plain `UPDATE ... SET desc_embedding`. So each node row holds a vector blob of several kilobytes, and every page of the node table is mostly vector. Any scan of nodes pays for that, and the "missing" check has to test the blob column itself.

The schema migrations add a side table, `zelva_graha_desc_embeddings (graha_id, embedding)`, and a small `desc_embedded` flag on the node with a partial index for the missing ones. I point the candidate queries at a join. I write it as `CROSS JOIN` so SQLite keeps `zelva_graha` as the outer loop: it walks the parent index in its own order and then looks up each vector by key. I don't want the planner to scan the vector table first. The backfill's pending query now tests `desc_embedded IS NULL`, so it can use the partial index. I considered keeping the blob column and only adding an index, but that leaves node rows as heavy as before. The old column stays in the schema for now.

Storing becomes two statements in one `pool.transaction`: the vector, then the flag. The vector write is `INSERT ... SELECT id, ? FROM zelva_graha WHERE id = ?`. If the node was deleted while its embedding was being computed, nothing is inserted and the flag update touches no row. I use `ON CONFLICT ... DO UPDATE` rather than `INSERT OR REPLACE`, because REPLACE deletes and reinserts, and the row changes would no longer be listed as updates. If either statement fails, the transaction rolls back and the pass ends, as the old single-statement path did.

Other things still need a look. The migration should probably carry existing in-row vectors across and set their flags. Whatever currently clears `desc_embedding` when a description changes must now clear the flag and the side row. Node deletion must remove the vector row too. The test fixture gets helpers to set and read vectors through the new table. Tests should pin that candidates come back only for nodes that have a vector, and that the backfill lists exactly the unflagged nodes. A store for a vanished node should insert nothing. Re-storing a vector should update it in place.